Today the plugin manager starts a new executor process for every run and throws it away afterwards, so every call pays the cost of spawning a process. The child-process helper can only do a single exchange: it writes all the input, closes stdin, and reads until the pipes close. Executors should instead stay alive and serve one request after another. The helper therefore needs to keep a child's input open between exchanges and tell when an answer is complete, without waiting for the child to exit.

Right now Communicate writes the whole input, closes in_ once everything is written, and polls stdout and stderr until both reach EOF. That only suits a child that runs once and exits. For a kept executor I need a second kind of exchange. It writes the request but leaves stdin open, and it stops reading as soon as a caller-supplied predicate says the output holds a complete answer. I'll move the poll loop into a private Pump that both calls share. Communicate passes close_input=true and no predicate, so it behaves as before. Exchange passes false and the predicate. The poll entry for stdin goes to -1 once writing is done. Since the fd stays open, it would otherwise keep reporting POLLOUT. A read that returns EAGAIN should simply continue.

There are edge cases. A child can die partway through an answer. In that case Exchange must return true with whatever output arrived, and the caller checks Wait. If stdout closes while stderr is still open, the exchange ends there, and stderr gets drained on the next call. The manager also needs a way to check without blocking whether an idle executor has died, so I'll add HasEnded, built on Reap(false). Tests should run two exchanges against /bin/cat, checking that the child stays alive between them, and use a shell child that prints half an answer and exits with code 4.